Writing a long HTML page that shows the "open for" column or notes holds the database read lock for the whole export. Other running copies cannot store their changes until it finishes. They should be able to write while a big page is still being produced.

Today writeHtml opens one db::ReadSnapshot before the row loop when openForShown or layout.notes is set. It keeps that snapshot for every row, so the look-ups lock and check the file once instead of per row. The cost is that the read lock stays held until the last row is written. On a large result set that can shut out other copies' writes for a long time. I want to keep most of the saving and still give writers a window now and then.

I'll drop and recreate the snapshot every ProgressEvery rows, the same stride the progress reporting probably uses, and only when a database was opened. I skip row 0 because the snapshot was just made. Taking a fresh snapshot per row would bring back the per-row cost, so I don't. A consequence is that rows in different stretches may see different data, which is acceptable for an export. A test should check that a page longer than ProgressEvery rows still gets correct look-ups in later stretches. It should also check that another connection can commit during the export.